When the player seeks back to the very start (target 0) while paused, with wait, the queued first picture reports the time of the previously shown picture instead of 0. A seek to 0 must yield a picture stamped at 0, so position and clock are correct after a rewind.

Right now DecodeVideoPacket maps a filtered frame without a pts to time 0. OutputPicture then treats any APts of exactly 0 as "no time" and substitutes video_clock. That breaks the genuine first picture, whose pts really is 0. After seeking back from, say, 1.96 s, the picture at 0 gets stamped with the old clock and the clock never moves back. The cause is 0 doing double duty as both a real time and the "unknown" marker. I could check pts against AV_NOPTS_VALUE later in the chain, but the time has already become a double by then. Using NaN as the sentinel is cleaner: a missing pts becomes NaN, and OutputPicture tests it with std::isnan. Real zeros then pass through untouched.

I'll document on HandlePicture that NaN means "take the video clock". Any other caller that compares these times to 0 probably needs a look too. In the existing paused seek-with-wait test I'll add a case with target 0 expecting 0, placed after the 10 s seek so it is a real rewind from the last picture.